When an error handler in ApplyUpdates commits the transaction with CommitRetaining and then answers the refused row with retry, the row is written again into the transaction that carries on. If that transaction is later rolled back, the row is taken back on the server while the cache already counts it as applied, so the change is lost from both. After any transaction end by a handler, including a retaining commit, a retried row should not be written in that apply. It should stay pending and be written exactly once by the next apply, however the following transaction ends.

In NodeApplyUpdate the row's write hook goes straight to UpdateOperation. When the error handler answers retry (or is asked again about an ignore), UpdateOperation calls the hook again, whether or not the handler has meanwhile ended the transaction. The apply already records such an end in FTransactionEndInWalk, and an existing test covers a plain Commit followed by retry. A retaining commit, however, leaves the transaction open. So the retried write lands in it right after the handler made the earlier work final. A later RollbackRetaining takes the row back, yet the cache has settled it. The ARowAnAutoCommitSavePoint... case "no AutoCommit: commit retaining and retry, then rollback retaining" currently expects the handler to be asked twice, because the retried write is refused again and the handler is called once more.

My fix is to wrap the hook passed to UpdateOperation. At the moment of writing, the wrapper checks FTransactionEndInWalk. If an end has happened, it does not write, it notes that the row was held back, and afterwards UpdateAction becomes uacFail. The row then stays pending, the same as the rows the walk never reached. I check inside the write rather than reuse EndedBefore, which is read before UpdateOperation runs. The end I care about happens inside the handler during this same call, so only a check at write time catches it. I could special-case CommitRetaining or only the retry answer, but gating the write covers any kind of end and both ways the hook is re-entered. A row the handler writes itself in a restarted transaction does not go through the hook, so the handling that follows for that case should be unaffected. That still needs a look to be sure.

Edge cases: the first write, before any end, must still go through. And because an end stops the walk when AutoCommit is off, no later row should be refused.

For tests, I extend ANewRowRetriedAfterTheErrorHandlerCommittedStaysPending with a Retaining flag. The handler then calls CommitRetaining instead of Commit. The four cases cover retaining or plain commit, each followed by a rollback or a commit. In each case the row must stay pending and be written once by the next apply. In the auto-commit test I lower the expected Asked count for the retaining retry case from 2 to 1. I also rewrite its comment: the row in hand is no longer tried again after the end, so the handler is not asked a second time.